When an allocation's byte count or array count expression overflows 32 bits, the assembler warns only if the whole expression then evaluates successfully. If the cut value itself makes evaluation fail, for example by turning a divisor into zero, the user gets only the error and never learns why. The truncation warning should appear in that case too, as it already should for address and conditional expressions.

Today `ParseByteCount` and `CloseArrayCount` call `EvaluateConstant` with an `ExactValue`. On failure they return early through `RelayError` or `StepError`, so `WarnIfTruncated` runs only after a successful evaluation. I am switching to a `ValueTrace`, which records where a cut beyond 32 bits happened during evaluation. I keep the result in `evaluated`, call `WarnIfTruncated(..., trace, 32)` first, and only then return the error if evaluation failed. This matches what `EvaluateAddress`, `CIfFilter::SetCondition` and the relocation path now do, so I am reusing that approach rather than adding a special message in this file. `WarnIfTruncated` probably has to accept the trace and base its warning on the recorded cut instead of on the final `count`, which may be meaningless after a failure.

When evaluation fails, `count` may still be 0. The warning must not depend on it, and the error path must stay as before: `RelayError` for byte counts and `StepError` with the context's error for array counts. Tests should cover two cases. A count expression whose 32-bit cut leads to a division by zero should give both the truncation warning and the original error. An oversized count that still evaluates should warn exactly once.